The results object for a curve cannot yet be shown as a table. A viewer or exporter should be able to ask it for two header lines: the curve's name, then the X and Y axis names. It should also be able to ask for one row per stored point, giving X and Y as text. This lets users see and copy a curve's computed values.

Right now the results source file only registers the class for dynamic type information, so there is nothing that turns the stored points in m_Rows, or the owning m_pCurve, into cells. I am adding two const accessors that fill a CellList. GetTitleLine returns the curve name for line 0 and the axis names from the curve's coordinate system for line 1. GetRow formats x and y with the general numeric formatter. I keep the formatting here rather than in each caller so every consumer shows numbers the same way.

Edge cases: the curve or its coordinate system may be null. A title index may be out of range, and so may a row index, whether negative or at or past m_Rows.size(). A point may be invalid. In every case I still push exactly two cells, using empty strings, so the column count never changes. For an invalid point I keep x and leave y blank. The header needs the matching declarations and the CellList type. Tests should check the two-cell width for each of these cases and the blank y for an invalid point.